The rig panel is hard to use with a screen reader or for colour-blind users. Assistive technology cannot announce the VFO A and VFO B frequencies or the split state. Which VFO is receiving is shown only by colour. The panel should announce those readings as they change, but not so often that the speech floods the listener. It should also offer an optional non-colour cue, off by default and remembered between runs.

The display refresh controller reads the rig's state on the server's status and parameter events and paints it into the readouts and captions. While offline it dims them and keeps the last values. Nothing gives those readouts an accessible name that follows the values, and the receiving VFO differs only by colour. I'll keep what the display shows in its spoken form: optional frequencies for A and B (empty until known), the receiving Vfo starting at Unknown, and the SplitFacts. A speakState step builds names from those. I'll route the names through ThrottledText objects rather than setting the accessible name on every poll, because the frequency changes constantly while tuning. A fixed kSpokenIntervalMs of 1000 caps how often a name changes.

The colour cue is an underline beside the colour, set through setColourCue and read back through colourCue. It starts off. m_cueShown records that the fonts carry an underline or once did, so turning the cue off has to restore them. The form has to stop the throttle timers too. Its shutdown now walks every child Timer instead of the four named ones. The setting persists under Display/ColourCue and is written only once turned on, so a first run's file stays the same. The settings test pins that: absent when off, written when on, and kept as off afterwards.